The procedure-call listing offers a Declare for every procedure called above its head line, even when the project already has a Declare line for it, and it counts Declare lines as calls. A Declare line should be listed but not counted, and an already declared procedure should not be offered again. The stopped-listing test's expected candidates must follow the same rule.

FinishedEarlyCalled builds the candidates the tests expect from a stopped listing. Today it walks the rows and takes every row marked CalledAboveHead with a non-empty count, reading the head text from ColumnCalls and the file from ColumnFile. The listing code is changing. Call rows on Declare lines now carry RowMark::DeclareLine, they no longer add to the count or to CalledAboveHead, and a procedure with such a row is left out of the candidates (NeedsDeclare). With the old helper, an early-called procedure that is also declared would still be expected as a candidate, so the stopped-list comparison would fail.

A single row no longer decides it. The procedure row carries the mark, and the Declare rows come after it. So I keep the index of the last qualifying procedure row in `early`. A DeclareLine row clears it. The next ProcedureRow or ClosingRow commits it through list.CellText. The stopped procedure has no count, so it never qualifies. `cells` becomes a copy rather than a reference. A test should pin down an early-called procedure that has a Declare line: it is listed, it is not counted, and it is not a candidate.